The screen reader has no idea what a map is. A screen containing a MapView, such as the new school-bus page reached from the class screen, says nothing useful about where the map is centred or which pins are on it. Tests therefore cannot check the map's state. The reader should report the map, its centre and each pin with its coordinates and optional title, to a fixed precision. It should also expose the pins for structured checks. Buttons placed on the map should still be read on their own.

Today the TreeReader walks a view tree and turns known kinds such as text views and picker wheels into elements. A MapView gets no special handling, so nothing about its centre or annotations reaches the rendered reading. I plan to catch MapView in the same dynamic_cast chain and emit a map element. That element carries a reading with the centre latitude and longitude, which are only set when centerCoordinate() returns one. It also lists the pins, each with latitude, longitude and title. Each pin also becomes a text line of the form "pin: lat, lon", with the title appended after a space only when it is not empty, so pins can be found through shows(). Unlike the text view branch, this branch returns true. Buttons the app lays over the map then keep being read as their own elements instead of being swallowed by the map.

The test should pin several things. A bare map renders as just "map", with its button read separately afterwards. Once a centre and pins are set, the header reads "map: centre" with six-decimal degrees, so 31.1753039836 becomes 31.175304. Negative values and short values pad correctly, so -1.5 reads as -1.500000. An empty title adds no trailing text. The reading's map() exposes both pins in order, titles included. shows() must match a pin line. Rendering needs the map kind and degreesText formatting, which probably still need adding elsewhere.